Message dialogs have a fixed height. A message with several lines of text, such as an open failure that gives the player's error, a long file path, and a line naming the file and the reason, runs past the space for text and is cut off or overlaps the buttons. The user then cannot read why the file was refused. A dialog should grow tall enough to show all of its wrapped text above the buttons, and it must never extend past the window. Short messages should keep today's size.

Today TWindow::DialogBox returns a box at most 320 wide and always 150 tall, centred in the window. DrawDialog draws the text with DrawTextLines at size 16 in a rectangle inset 12 on each side, 8 from the top and 52 from the bottom, leaving that bottom band for the buttons. Any text that wraps to more lines than fit in what remains of the 150 is clipped or drawn over the buttons. The new open-failure messages, which add the file's name and a reason after the player's message, make this common.

DialogBox should size itself from the front pending dialog. I'll move the text inset and the size 16 into one helper and one constant so that sizing and drawing can't disagree. With those I wrap the text at the inner width using WrapText, multiply the line count by the new TextLineHeight, and add some slack. The height becomes 150 minus the current text height plus what is needed, never less than 150, and capped at the window height minus 20. With no pending dialog it stays 150. The width does not depend on the height, so wrapping against a provisional 150-tall box gives the right line count. When the cap applies, very long text still overflows. That is acceptable because the box must stay on screen.

The test should show ShowMessage with a realistic path-and-reason message, a 2000-character unbroken string, and a short one. For each it should check that the box lies within the window. Unless the box hit the cap, the room above the first button must hold lines times TextLineHeight(16). Tapping OK should still dismiss the dialog, which shows the buttons move with the box.